Every stat of a transcoded file currently sets up a full transcoder just to learn its output size. Listing a large directory therefore means opening and starting to decode every source, which makes browsing slow. Sizes should be remembered while a source is unchanged and recomputed when it changes. Once a file has actually been read through, later stats should report the size it really came out to. With the cache size setting at zero, the current behaviour should remain exactly as it is.

Today `Handlers::getattr` first tries the path as-is. It then resolves the source with `find_source`, which it calls twice, and hands it to `transcoded_attributes`. That function constructs a `Transcoder`, calls `initialize()`, and takes `output().total_size()`. So every getattr on a transcoded regular file pays for opening the source and building a decoder and encoder. Only `st_size` and `st_blocks` are overwritten; everything else comes from the source's lstat record.

I want a size cache keyed by source path plus a `SourceIdentity` taken from that same stat record, so a modified source misses naturally. On a miss I estimate the size from the source's metadata with `measure_output_size` rather than building a transcoder, then store it. When `settings.attrcachesize` is 0, I keep the transcoder path untouched in its own helper, so disabling the cache truly restores today's behaviour. Because an estimate can differ from the real output, `Transcoder` also records the identity in `initialize()` before reading, and puts the final buffer size into `attr_cache` in `finish()` when it is non-zero. Taking the identity early matters: if the file changes mid-read, the stored size is tied to the old identity, and the next stat misses instead of reporting a stale size. I also resolve `find_source` once and reuse the result.

Tests should cover several cases. A second stat of an unchanged file should not rebuild anything. Touching or rewriting the source should produce a fresh size. After reading a file to the end, stat should report exactly the bytes read. A cache size of zero should give today's results. A failed measurement should still go through `failure_result()`.